The message-schema header only answers one name at a time: a message's class name, or one field's name. Callers that name many fields of one message, like the XML writer, or that size a message by its class, need the whole class entry at once.

Today the header exposes MessageClassName(module, messageType) and MessageFieldName(module, messageType, fieldNumber). A caller naming every field of a message, such as the XML writer, repeats the class lookup for each field. It also cannot learn how many fields a class has. I want a single lookup that returns the table's entry for one class. That entry holds the module, the message type, the name and a pointer-plus-count array of fields. It also gets a small FieldName method, so callers resolve fields without going back to the table. The class name may be null when the host does not publish it. FieldName returns null for a field the class lacks. The lookup returns null when the pair is not in the table.

I am keeping the existing free functions. Other callers use them; for example, the dump code still calls MessageClassName and treats a null or empty result as "no published name". Probably the existing functions should be built on the new lookup so both paths read the same table. The table's definition needs a look to see whether it already has this shape. Tests should pin down several things. An unknown (module, type) gives null. A known class with an unpublished name gives a null name but still lists its fields. A missing field number gives null. The per-class answers must match the free functions.